When a second Quorbel starts while another one is running, it asks the running one to end through a "stop" file in the data folder. If a folder named "stop" already sits there, that request cannot be made. The second start should then not wait and play beside the first one on the same data folder. It should end with code 1 and print a message that names the folder's full path.

SingleInstanceHandshake asks a live program to end by putting a "stop" file in the data folder and then waiting for "running" to be released. When "stop" is a directory, the file cannot be made. Today the start probably goes through its wait anyway and carries on, so two programs end up sharing one data folder. The fix is to notice the folder and end the start at once, with exit code 1 and the German message "Quorbel läuft schon und kann nicht beendet werden: im Datenordner liegt ein Ordner namens "stop"" followed by the path in parentheses. A longer wait or a retry cannot help while the folder stays. Deleting the folder myself is wrong too, because a person may have put it there, so I leave it alone.

The test uses a holder that never lets go of "running" and creates data + "/stop" as a directory. It expects the handshake to exit with code 1 and the message including the full path. Afterwards it checks that the folder still exists. It also checks that "running" is still the holder's own file, by comparing the inode of its open descriptor with the inode at that path. That last check matters because this early exit must not remove or replace the live program's running file or lock, either on the way out or in the crash hook.